A client can send a chunked request whose framing never ends: a chunk-size line, a chunk extension, or trailer lines that keep coming without their line end. The server keeps reading all of it into the connection's buffer for as long as it arrives, and the handler is never reached. Memory grows without any limit, on plain and TLS ports alike. This framing should have a fixed bound: past it, the request is answered 400 and the connection closed. Framing that stays within the bound, such as a long extension or a few KiB of trailers, must still be read as before.

Today `Feed` hands the whole read buffer to a Beast `request_parser` on each pass and consumes only what `put` reports as used. When a chunk-size line, its extensions or the trailer block are not yet complete, the parser reports `need_more` and takes nothing. The bytes stay in `Buffer`, the next read appends to them, and the loop repeats. `header_limit` only covers the request head, and `body_limit` counts body octets, which framing is not. The body-rate check through `BodyRate.KeptBy` also looks only at body size, so one real chunk sent first keeps the rate satisfied for a while. The only thing that ends it is the rate eventually failing or a timeout, and until then the buffer grows.

I want a bound on the bytes held after the head that are not yet taken as body. I will add it as a constant next to `kHttpMaxHeaderBytes` and `kHttpMaxBodyBytes`. Passing it is a framing error, so the answer is 400 with a close, not 413. The body limit stays the thing that yields 413. A blunt cap on the connection's read buffer would be simpler, but it cannot tell framing from body that is still arriving. The accounting belongs next to the parser, because only the parser knows whether it is stuck inside a framing line.

Putting that count into the connection would spread more parser knowledge through a class that is already long. Instead I move the parser behind a small `RequestInput` in its own file. It will own `Begin`/`End`, a `Take` that returns a step (head read, done, malformed, too large, or wanting more) plus the bytes used, and the queries the connection needs: `Chunked`, `BodyBytes`, `DeclaredLength`, `LimitBody`, `FillHead`, `KeepAlive`, `TakeBody` and `ExpectsContinue`. That keeps Beast out of the connection file, matching the header comment's rule. It also lets `NewParser`, the `BodyLimitSet` flag and the direct `Parser->get()` uses go away.

`Feed` becomes a loop that stops at any step other than head-read. At head-read it marks `HeadDone`, cancels the head deadline and runs `CheckHead` before any body is taken, so the limit from `config.BodyLimit` still applies to the first body byte. After the loop it maps too-large to 413 and malformed to 400. The chunked `BodyShare.Hold` check then runs once per feed rather than per put, followed by dispatch, the rate check and the 100-continue check. `CheckHead` reads the declared length and the chunked state from the input and calls `LimitBody`. `Dispatch` and `SendComplete` call `End` where they reset the parser. The keep-alive path calls `Begin` again.

Edge cases: the bound must count a partial size line, extensions and trailers, but never the body itself, or large chunks would trip it. A second request pipelined behind a finished one must not count either, since `Take` stops at done. `MakeHead` must keep the same fields: method, target split into document and query, headers and version. Trailer fields should still reach the request headers, so `FillHead` probably has to run after the trailers when the head was not already made, and I need to check that ordering.

The server test should cover three endless pieces on both plain and TLS: digits of a size line, an extension, and repeated trailer lines, each after a real first chunk. Each should get "HTTP/1.1 400 Bad Request", a closed connection and no handler call. It should also show framing within the bound still works: a 4000-byte extension and about 4 KiB of trailers give 200, a body of 65539 bytes and the trailer header visible to the handler. An end-to-end test against the running programs can send the same pieces to each port and compare peak resident memory against idle.